The scan benchmark tool can time large-file scans, duplicate scans, the full junk scan over $HOME and the rule folders. It has no way to measure how long the junk screen takes to group a junk result for display. With many items, that grouping may be slow enough to make the screen lag, and today we cannot check this or tell whether later work helps. I want a benchmark mode that takes an item count, builds a junk result of that size over the shipped rules, groups it the way the junk screen does, and prints the time of one grouping.

The benchmark's main dispatches on argv[1] and builds one CleanScanner up front. The existing modes all run real scans against the filesystem. That makes them noisy, and none of them exercises the grouping step the junk screen uses to show results. To isolate that step I need input I control, so I'll create a JunkScanResult in memory rather than scanning disk. Then the timing reflects only junkGroups, and a given N always produces the same shape.

I'll take the rules from RuleCatalogue::bundled() and give each a RuleScanResult. The N items are spread evenly: every rule gets N divided by the rule count, and the first N-modulo rules get one extra, so the total is exactly N. Each item gets a path under the rule's path, a fixed size of 4096, and the rule's id and group. That way grouping sees realistic group keys. I also insert every rule id into the enabled set, so nothing gets filtered out. A negative argument is clamped to zero with std::max. That should still work: every rule gets an empty result, and the run reports zero items. I still need to check that the file already includes the headers behind std::set, std::optional, std::max and std::to_string. <chrono> definitely has to be added, along with model/JunkGroups.h.

A single call is probably too quick to time reliably, so I'll run it 20 times and divide steady_clock's elapsed milliseconds by that count. The call passes 80 and a predicate that always returns false. I'm matching the screen's usage here, but I should check what that integer and predicate mean in junkGroups and make sure the values fit a typical screen. The group count is kept from the last round so the result is actually used. The output line reports the item count from result.itemCount(), the group count, and milliseconds per grouping.

The new branch goes before "large" and needs argc == 3. Since it's checked before any scanning, the scanner built earlier just goes unused in this mode. The usage comment at the top also gets an entry for the new command. There's nothing to test beyond the following: for a given N, the printed item count should equal N, and the group count should stay stable from run to run.